When another program, such as a database browser, holds the store's write lock, a salary typed in the settings is not saved at the program's end. The ending waits out the lock, and the value reaches the store only when the settings window is opened again at a later start. The typed value should be kept at the ending no matter what another program holds, and the ending should stay within its bound.

In main, `ApplicationController::openStore(ending)` currently returns a single optional `NorvaneStore`, and the controller gets a reference to it, `*store`. That one store serves the background workers and the window alike. So when an outside program holds the write lock, the settings window's save at the ending queues behind the same waits. Opening now yields a `Stores` pair instead. `Stores::open` opens the workers' store, splits off a separate connection for the window, and bounds how long the workers' store waits for readers at close, at 800 ms. That keeps it within the ending's two seconds.

In main I rename the result to `stores` and move it into the controller, since the controller now owns both connections rather than borrowing one. The early return when opening fails still tells an ending apart from a real failure. The other callers that built the controller with `NorvaneDatabase::makeContainer()` switch to `Stores::open()`. The test should hold `BEGIN IMMEDIATE` from a second connection, type a salary, end the program by a signal, and check the salary is in the store at the next start.